The option struct's trailing comments are hard to read. One long member type pushes every comment far to the right, and the voxel entry's comment is vague about when the value is filled in. I want the struct laid out so the comments sit in a tight column, and the voxel member's note should say plainly that it holds the parsed --voxel-size, read once, and is empty when not given or not a size.

Right now every field in run_options carries a trailing comment aligned to one column. The longest declaration, std::optional<orvane::voxel_size> voxel, sets that column for all of them, so short fields like help or xoverlap have a wide gap before their comments. That entry's own comment, "--voxel-size read; none if not given or no size", also leaves unclear whether the value is recomputed or parsed one time from the voxel_size string. My plan is to move voxel to the end of the struct, after version, with its comment on the line above it. The remaining comments can then align to a much narrower column. The comment will then say the value is read once and is none when the option is not given or is not a size. The alternative of shortening the type with a local alias would only hide the name and add a declaration for no real gain.

Moving a member is not purely cosmetic. It changes declaration order, which matters for aggregate or positional brace initialization and for member initialization order. I still need to look for any place that builds run_options positionally or with designated initializers, since those must follow the new order. Behaviour should otherwise stay the same. Existing tests of option parsing, including those that check voxel is empty without --voxel-size or with an unparsable size, should pass unchanged.